The peer pool keeps dialling addresses it should give up on. When an outgoing connection turns out to reach this engine itself, or a peer sends blocks it was never asked for, that address can come back through trackers or peer exchange and be tried again later in the same run. Such addresses should stay out of the candidates for the rest of the run. Checking whether an address is already a candidate should also stay cheap as the list grows.

Today the candidates are a plain vector of TPeerId references. Deciding whether a new address is already known probably means walking every entry, comparing URL, address, port, kind and tracker transport. The only guard against ourselves seems to be the loopback check in AddCandidate. Dropping a bad peer's candidate does not help for long, because the same address returns from a tracker or a peer list. So I want a per-run set of (address, port) pairs, kept in a std::set, that AddCandidate checks through IsShunned. ShunAddress takes the reason so the log says why. Connections that report ReachedOurselves or SentUnaskedData feed it. An accepted socket can also be our own dial coming back, so ForgetDialOf probably needs to drop the outgoing side; I still have to confirm how that matching works.

For lookups I add a TCandidateIndex beside the vector. Every path that changes candidates has to keep it in step: ResetPeers clears it, InsertCandidate adds, EvictWorstCandidates removes the entry before pop_back, and RemoveDuplicates rebuilds it so addresses resolved since they were added get in. Some cases the index cannot answer: URLs that are not parsed yet, server resources on a shared port, and trackers that use HTTP and UDP on one port. For those, the old full pass moves into FindKnownCandidate, which also keeps the rule for updating a peer's id. Tests should use a BitTorrent double to check that self-reached and unasked-data peers are never dialled again. With OwnPeerId returning a set id, they should check that a loopback accept of our own id is handled. They should also check that the index agrees with the vector after eviction.